When no backup directory has been chosen, writing the notes file treats the empty directory text as nothing and puts the BK-date file at the filesystem root. It should refuse with "Choose a backup directory first." and write nothing, the same way the script already does.

Right now WriteNotesFile hands NotesFileName whatever backupDirectory it gets. An empty string probably comes out as just a separator plus the BK-date name, which is a root path, and TextFileWriter then opens or creates it there. The existing tests only cover missing directories, where writing fails as "Invalid filename". The empty case is different because it quietly succeeds in the wrong place. The task says the script already guards against an empty directory, so I'll do the same here: throw RunRefused with "Choose a backup directory first." before any file gets opened. Refusing is better than mapping the empty text to some default location, because that would hide the user's mistake.

The check has to run before TextFileWriter opens the file, so that nothing is created. The header comment needs to say that RunRefused is thrown with nothing written, and Notes needs BackupRun.h for the type. The test should pin down the exact message, and it should also check that no file with the native separator plus "BK-20261206.txt" exists afterward.